When a directory listing takes over its rows in several batches and is then sorted by name, the order is not guaranteed to match sorting the same rows taken in at once. Rows whose names compare equal are not guaranteed to keep their order of arrival either. The name order should be stable and should not depend on how the rows arrived.

MemoryList gathers rows through AppendRows and orders them with SortRows, which compares them using CompareRows on the chosen column. Nothing today pins down that SortRows keeps ties in arrival order. If the sort is probably an unstable one, or if appending batches leaves the rows in a layout the sort treats differently, then names that compare equal can come out in either order. That makes a batched scan and a one-shot scan disagree. I want ties to keep their arrival order, which is the plain meaning of a stable sort. I also want batching to make no difference. Whatever changes in SortRows or AppendRows still needs a look against these two rules.

The test builds 300 rows from a small pool of names. The pool covers the awkward cases: "A" and "a", "a/x" and "a/X", an empty name, "a" beside "a b" and "a/x", and "B". Each row carries its arrival index in the second column. One list receives the rows in batches of 50, and the other receives all of them directly. After both are sorted on column 0, the batched list must match the other row for row by index. Each neighbouring pair must also be either strictly ordered by CompareRows or in rising arrival order. That check catches any tie whose arrival order gets swapped, whatever CompareRows treats as equal.